Copying between matrices or vectors and nested arrays quietly accepts ragged input, meaning inner arrays of unequal length. A short row is skipped or zero-filled and the call still reports success, so callers never learn their data was bad. A ragged array at any nesting depth should be refused whole: nothing copied, and an error code (-1) where one exists.

Today BlockToArray, Array2DToMatrix and the TVectorBase 2D copy routines take their dimensions from the first inner array. When a later inner array differs in length, they guard each access. A shorter source column is skipped, or read as T{}, and writes past a short destination column are dropped. The matrix routines then return 0, so a partial copy looks like success. I want a single up-front check in the shared types header so every routine that takes nested arrays can reject ragged input the same way. The check has to be recursive: a 3D array whose outer shape is fine but whose innermost lengths differ is still ragged. Strings are elements, not inner arrays, so the recursion only descends into std::vector.

Once the check runs first, the per-access size guards are redundant and can go. The matrix routines return -1, and the void vector routines just return. Tests should cover a ragged 2D array, a 3D array that is ragged only at depth, a rectangular array, and a string array. They should also check that a refused copy leaves both sides untouched and raises no change event. The old test that expects 0 for a ragged copy has to go.